The ui message header hard-codes one product name, "Tessaro", as the caption of every message box. The board and the installer share this UI code, and each needs to show its own product name and message caption. Each program should name itself at start-up.

Today the header declares an extern kProductName. Its definition in the message source is the literal "Tessaro". ShowMessage uses it as the caption, and the about box formats "About %s" with it. So any program linking the ui library inherits that one name, and the installer cannot say it is the installer. A per-program constant in each executable would still give two definitions of one symbol. I want a single setter called once at start-up, plus accessors for the product name and the message caption, with both stored in fixed buffers filled by base::CopyText. I keep them separate so a program can caption its boxes differently from its title. Both stay empty until set, which means a message shown before SetProgramNames gets an empty caption.

The callers have to change. Both WinMain functions call the setter right after initialising the common controls. The about box takes its product name from facts passed in rather than from the ui global. Any other use of ui::kProductName still needs a look. A test should set both names, then check that ShowMessage hands the caption to the message hook. It should also check that ProductName returns what was set and that an over-long name is truncated to fit the buffer.